The options dialog's Spectrum page writes every pick straight into the settings in force, so the live program changes before the user presses Apply, and Cancel has to undo it. The page should instead edit the dialog's own copy of the settings: nothing in force changes until Apply. Apply should take the typed Range and Offset only after the copy is in force, refuse a value the plot cannot take, and keep the value in force. Cancel should still restore everything after one or more Applies, and a fractional linear Offset must come back exactly.

Today the combo and radio handlers on the Spectrum page assign straight into cs().st: FFT_Window, AverVal, THDdB, Bred, AS_Bar and the rest. The page keeps a SpectrumCopy taken when it was filled. ApplyFFT compares the live settings with that copy to decide what to reload or redraw, and UndoFFT writes the copy back. SpectrumCopy holds Offset_Lin as an int32 "held as a whole number", taken with ToInt32(...).value_or(0). So a fractional linear offset is rounded or dropped to 0 in the copy, and Cancel cannot put it back as it was. The comment on the offset limits also points at core/SettingsLimits.h and says an out-of-range stored value is read as its nearest limit, which I need to correct to the file and default behaviour that actually apply.

The dialog as a whole is moving to a draft, DialogState::draft. Apply refuses what it cannot take, then commits the draft, then takes the typed values, then lets the windows follow. On this page, the handlers capture state_.draft and write into it. SpectrumCopy keeps describing the settings in force, so Cancel can still undo what earlier Applies took. The colours it copies come from ButtonColour(cs().st, i). I make Offset_Lin a float so it round-trips exactly. dBCode, SetYScaleOptions and offsetList no longer read cs().st directly. They take the Settings they should work from, because filling the page and reacting to a pick have to look at the draft, not the settings in force.

I split out two steps that run after the commit rather than folding them into ApplyFFT's compare. The first is takeStepping(before), for the trace stepping of a new display mode or averaging block. Once cs().st holds the draft, the old values are gone, so the caller has to pass the settings that were in force before. The second is takeTyped(), for the typed Range and Offset. These are text boxes, not picks, so they are still parsed at Apply: logOffset and linOffset return nothing for text the plot cannot show, and in that case the value in force stays. Doing this after the commit means a refused typed value never blocks the picks that were taken.

Tests should pin down several things. A pick leaves cs().st unchanged until Apply, and Cancel before any Apply leaves it unchanged. An out-of-range Offset typed in dB or in percent is refused and leaves the offset in force alone. A fractional linear offset survives Apply followed by Cancel. A new averaging block or view mode still triggers the trace stepping after the commit.